The source list widget and its tests follow a naming style that clashes with the rest of the code and with Qt. Helpers and accessors use capitalised names. The list's pointer state is a bare integer matched against magic constants. The files carry no licence header. The widget still sits in a general folder rather than with the other widgets. The list should read like ordinary Qt code, with typed pointer state and proper headers, and it must behave exactly as before. The tests need to follow so that they keep proving that.

Right now the test drives the list through capitalised members: SetUpColumn, AppendRow, RowCount, Rows, RowText, SelectedRow, DragItemRow and SetCursorPositionSource. It checks the pointer state by comparing the int from MousePointer() with SourceListView::kPointerCustom and kPointerArrow. Its own helpers are capitalised too: Files, LongPath, Drop, RowCentre, Fill and Click. It builds dropped paths by adding QDir::separator() to a folder string. The Form1 test has its own local Sep() for the same job. The header it includes, sourcelist/SourceListView.h, is moving to sourcelist/widgets/SourceListView.h.

The widget itself is being renamed to lower camelCase. The private Row accessor becomes rowItem, so it no longer clashes with rowText and rows. The three static int constants give way to a Pointer enum, so MousePointer() returns Pointer and setMousePointer takes one. The unused OLEDragMode accessor and its member go away. The column width now comes from a Twips conversion instead of an inline division by 15. The test must follow every one of these renames or it will not compile. I rename the local helpers the same way, to fileDrag, longPath, drop, rowCentre, fill and click. Files becomes fileDrag and not files, because a bare "files" reads like a variable and says nothing about building drag data.

I keep the event-handler names as they are: ListView1_ItemClick, ListView1_DblClick, ListView1_MouseDown and the rest. I also keep the property-like accessors MousePointer, OLEDropMode and Dragging. The header still declares them under those names, and the tests call them as the list's own handlers and properties. Renaming them would be a separate decision.

For the path separator I use the shared test helper that the Form1 test now pulls in with a using-declaration. One definition is better than copying a Sep() into each test file. The drop test still compares the rows against the exact list it dropped, so the separator only has to match what the widget stores. Probably TestPaths::sep() yields the same character as QDir::separator(). That still needs a look, because the comparison depends on it.

Two edge cases need care. First, the column-width test still expects 367. The old code rounded 5500 twips divided by 15. Twips::toPixels has to give the same result, and I should check that it rounds the same way rather than truncating. Second, QCOMPARE on MousePointer() now compares enum values, Pointer::Custom and Pointer::Arrow. That compiles as long as Pointer supports ==. On failure the output may not print a readable name unless the enum is registered, so that is worth checking too. The file also gains the SPDX header and a sorted include block. A few statements are re-wrapped by the formatter: rowCentre becomes a one-liner, and two reordering_data rows are re-broken. None of this changes behaviour.

What the tests should pin down stays the same, and that is the point: a rename must not alter behaviour. The header text is "PDF File(s)" with one column and no rows. A tooltip shows the full path over a row and the list's own tooltip elsewhere. Rows are appended unsorted and duplicates are kept. Local file drops are taken and text or web URLs are refused. Drops stop after the first item click. A double-click removes the selected row. In the reordering paths the pointer switches to Custom on press and back to Arrow on release, with Dragging cleared. dragItemRow tracks removals, and the scroll thresholds keep working. If all of these pass unchanged in meaning, the restructuring is sound.